Printed sample pages always stretch the chromatogram X axis to at least 500 s, so short runs are squashed into a corner. Pore thumbnails likewise draw their trace as a thin sliver in the middle. Both should scale to the actual data so the peaks are readable.

Today `SamplePageScales` defaults `x` to 500, and its X scale is the summed stored lengths divided by 5, plus 1/50, but never below 500. A page of short peaks therefore gets an axis far longer than its data. I am changing the floor to 1 and rounding the division up, so the axis follows the data. The Y rule stays as it is: the largest value plus a quarter, at least 50. The thumbnail has the same fault in `poreThumbnail`. It centres points 0.05 px apart, so four points collapse to x 50–51. I am spacing them instead from x 2 to s − 3, using steps of (s − 5)/(n − 1). Because that divides by n − 1, I still need to check whether a peak can have only one point.

The printing test now has to pin down the new X label. The first page probably holds 15 samples of 60 stored points each. That gives 180 s, plus 3 for the 1/50 margin, so the label is "183" where "500" used to be. The comment should also give 24 mV as the Y maximum, which still rounds to the 50 floor. The pore test should expect the four points spread across the frame at x 2, 34, 66 and 99.